The descriptor-limit test for the copy has a case that lowers the hard limit on open files as well as the soft one. Today that case is skipped on most machines, because an unprivileged process cannot raise its hard limit again afterwards (it needs CAP_SYS_RESOURCE). So the behaviour under a lowered hard limit is almost never checked. We want that case to run and pass everywhere, without privileges. It should neither leave the test process crippled for later cases nor quietly count as passed when it never ran.

Today copyWithinDescriptorLimit saves the current RLIMIT_NOFILE limit and lowers the soft limit to `low`. In the hardLimitToo row it lowers the hard limit to `low` too. A scope guard then puts the saved limit back. Before doing that, the hardLimitToo row calls mayRaiseHardLimit. That helper tries setting the hard limit one above its current value and then back. If the raise fails, the case is skipped, since the guard's restore would fail and every later case in the process would run with too few descriptors. Without CAP_SYS_RESOURCE the raise fails, so the row that exercises the low-hard-limit path is skipped on any ordinary developer or CI machine.

A lowered hard limit cannot be undone in the same process, but it only lasts until that process ends. So I will run that one case in a fresh copy of the test binary. The parent launches QCoreApplication::applicationFilePath() with the argument "function:tag" built from QTest::currentTestFunction() and QTest::currentDataTag(). The child gets an environment variable marking it as the child. In the child, the case lowers the hard limit for good and never tries to restore it. The guard restores only when hardLimitToo is false, because restoring would fail in the child and the process ends anyway. I considered raising privileges or restructuring the test to fork, but fork from inside a Qt test with threads about is fragile. Re-running the executable with a test selector is the standard QtTest way and needs nothing more. The old mayRaiseHardLimit helper becomes dead and goes.

Deciding whether the child passed needs care. An exit code of 0 is not enough. A QSKIP in the child, for example when the limit is already low, also exits 0. A tag that matches nothing might run no case at all. So I will merge stdout and stderr, wait with a bounded timeout (90 seconds), and require all of these: the child ended, exited normally with code 0, and printed the QtTest line "PASS   : TestWorkerDescriptors::function(tag)". On failure, the parent's QVERIFY2 carries the child's whole output, so the real failure can be read.

Edge cases follow from this. The parent still checks `saved.rlim_cur <= low` first, so a low limit skips in the parent before any child is spawned. The environment copies the system environment and only adds the marker, so whatever else the test depends on carries over. The non-hardLimitToo row runs in-process exactly as before and still restores its limit. The marker is checked with qEnvironmentVariableIsSet. That means only the child takes the lowering path, and no recursion can happen. The test's comment should say that the lowered hard limit is handled in a copy of its own. I also need the QProcess includes.

What the test should pin down is unchanged: no file fails for want of a descriptor, now also under a real lowered hard limit. The added guarantee is that this row either genuinely passes in its child or fails loudly with the child's output. It must no longer skip silently.